Running the device-link code under the thread checker produces false reports that the request mutex is taken twice. This happens in the UDP analyzer and the sequence manager, whenever a thread waits for an open to finish (getUdpPort) or for the queue to drain (drain). The noise hides real races and makes the checker useless for these classes. The waits should report cleanly under the checker while keeping their current behaviour. That means waiting for an open or for idle up to the same deadline, giving up on timeout, and waking every waiter when the state changes.

Today udpAnalyzer guards m_pendingRequest and m_openRunning with a QMutex, m_requestMutex, and signals the end of an open through a QWaitCondition, m_openDone. getUdpPort builds a QDeadlineTimer from m_portWaitMs and loops while opening(), calling m_openDone.wait with the mutex and deadline, and breaks out when the wait returns false. sequenceManager::drain has the same shape with m_idle, waiting while m_busy is set or m_requests is not empty. Qt's wait releases and retakes the QMutex inside the library, where the thread checker cannot see it. The checker therefore believes the waiting thread still holds the mutex when it relocks, and reports a double acquisition.

I could suppress the report or annotate the Qt wait. The simpler fix is to move both guarded sections to std::mutex and std::condition_variable, which the checker understands natively. I keep QMutex for m_queueMutex and m_receivedMutex, which have no waits on them. I leave a comment in each header explaining why this one mutex differs.

The deadline has to keep its meaning. I compute a steady_clock time point of now plus the milliseconds once, before the loop, and use wait_until with it, breaking on cv_status::timeout. Spurious wakeups then do not extend the total wait. One subtlety is that a timeout return breaks even if the predicate became true at the same moment. That matches the old code, which broke on a false return. Both getUdpPort and drain recheck state after the loop anyway: getUdpPort's own code continues past it, and drain computes what is left. Every QMutexLocker on m_requestMutex becomes a unique_lock, and every wakeAll on these conditions becomes notify_all: in queueSocketRequest's open/close cancellation, in run's shutdown, in monitoringTimer, and in signalIdle. The QDeadlineTimer includes go, and the headers gain mutex and condition_variable. It needs a look whether any other code locks m_requestMutex through a QMutex-specific API, since the type change would break it at compile time.

A test should pin down three things. getUdpPort returns after roughly m_portWaitMs when an open never completes. It returns promptly once monitoringTimer finishes the open or a close cancels it. drain times out or finishes correctly, both cleanly under the thread checker.